Table names such as "Poverki", "BunchesTP", "Sensors" and "Documents" are written as string literals at every db.select and DBGetRecordsCount call, in verification loading, resuming unfinished verifications, certificate issuing and the tests. A typo in one of them compiles fine and only fails at runtime. Tables should be referred to through checked, shared schema definitions so that a wrong table name cannot get through the build.

In this file, loadBunches and load pass QStringLiteral("BunchesTP") and QStringLiteral("Poverki") straight into db.select, along with a filter, the order column, a limit and an error message. The same literals are repeated in UnfinishedVerifications, SvidIssuer, the sensor-matching helper and the tests. Nothing links them to a real table. The Checker test helper currently takes the table as a const QString&, the same as select. So select and DBGetRecordsCount should take schema objects such as tables::Poverki and tables::BunchesTP. I prefer that to a set of string constants, because a constant is still just a string, while a schema type lets the compiler reject anything that is not a known table.

Here I only swap the table argument. The filter, the "ID" ordering, the limits (-1 for bunches, 1 for the verification row) and the failure messages stay as they are. While I'm in the includes I'll sort them so TBunch.h comes after StageProgression.h. Every caller in the project has to move over, including the test that inserts bunches by position, which should build a named TableRow instead. Tests should check that loading a verification and its bunches gives the same rows as before.